Tables that declare their own row count (the TUS periods file, CAC.CFG, INC.CFG) quietly ignore anything past the declared count. A user who adds a row without raising the count loses it unnoticed. Such files should be refused, with a message naming the count declared and the rows actually found.

Today LeggiTUS reads the count with dati.intero(1, kMassimoPeriodi), loops n times reading each period and its comment, then sets the last period's end to oggi, calls SegnalaSeEsempio and returns. Whatever follows the nth row is never looked at. So an extra period, or extra items on the last line, drop out without a word. The fix belongs in LetturaDati, not in each reader, because CAC and INC have the same shape. I take posizioneVoce() right after reading the count, so that rifiuta can point at the declaration. After the loop, fineTabella(conteggio, n) scans the rest of the text.

Blank or whitespace-only lines, trailing blanks, LF-only endings and a last row with no CR LF must still read. An empty item like "," counts as a row. A test should cover each of these cases, plus extra data on the last row. The header comments for LeggiTUS, CAC and INC need updating to say this.